The window program's start-up command line accepts anything today. A typo in an option, or a stray argument, is not caught before Qt opens its display. The program should reject any option that neither it nor Qt knows, and any stray argument, with one line and exit status 2. An explicit -platform on the command line should also count as a display, so the program does not refuse to start when no display variable is set.

At the moment StartCommandLine::answer handles only three cases: --help, --version, and the case where none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Every other argument goes straight to Qt. That means a misspelled option is either ignored or fails late inside Qt. It also means "-platform offscreen" with no display variable set is refused even though Qt could open a window. I'll scan the arguments myself and check each option against a table of the options Qt accepts, with or without a second leading dash and with an optional "=value". The table records which options take a value, so the scan can step over the next argument. A trailing valued option with nothing after it is its own error. I chose a table over letting QApplication parse and report, because that parse happens only after the display is opened.

There are edge cases to handle. A value given with "=" to a flag that takes none is an error. The help and version spellings must be skipped during the scan. The header comment needs to describe the new usage error and say that -platform counts as a display. Tests should pin down status 2 with its one line for an unknown option, a stray word and a missing value, and should check that -platform with no environment variables set lets the window start.